The disk-full test for atomic saves only checks that the failure message starts with the file's path and a colon. Anything after that goes unchecked, so the save could report a vague or wrong reason and the test would still pass. A small project is a blind spot: it probably stays in the file's buffer until the final flush, so the limit is only hit there, and that path is barely covered. I want every save style, at every limit, to report exactly the system's own reason. The old file must stay intact and no stray files may be left behind.

Today `DiskFullLeavesTheOldFileAndReportsIt` writes one project-sized content. It tries the three styles, `Whole`, `Lines` and `Stream`, against each limit in `DiskFullLimits`. It expects exit code 1, the old file unchanged, and only `project.K730Proj` in the directory. The output is checked only with `startsWith(file + ": ")`. A wrong errno, an empty reason, or a generic text after the colon all pass.

I think the weak spot is where the failure happens. With content much smaller than the buffer, nothing reaches the disk until the flush or close. The failure then surfaces there rather than in a write, and the reason may be lost on that path. `SaveWithLimit` probably caps the file size, and going over the cap gives `EFBIG`. So I'll build the expected text as the path, ": " and `std::strerror(EFBIG)`, and compare the whole output against it. Comparing as `std::string` makes a mismatch print readably. This pins the exact message instead of a prefix, which is the point. Matching a fixed English phrase would be brittle across platforms, so the text comes from strerror.

I'll split the test into two cases. The first is a 600-byte slice of `ProjectSizedContent()`, with limits 0, 1, 260, 512, 520 and 599, all below its size, so the save always fails. The second is the full content, with limits around the likely buffer edges: 4095/4096/4097 and 16383/16384/16385. It also gets 20000, 23000 and 23954, which probably sit just under its size; that still needs a look against the actual length. Limit 0 covers failing on the very first byte, and limit 1 failing on the second. Each failure message names the size, style and limit so a failing combination is easy to find. The test is renamed to say it expects the system's reason, and `<vector>` is needed for the limit lists.

If the save code does not already carry the errno from a failed flush or close into its message, it will need to, and that is where I'll look next. The old-file and directory-listing checks stay as they are.